A few source lines, including the one-line `debug_of` lambda in the `CsrFromSortedRows` test, run past the width the code's formatting expects. They should be wrapped to fit so formatting stays consistent and a formatter check stays quiet, with no change in behaviour.

The `KeepsArraysAndFaultsOnBrokenEnds` test defines `debug_of` as a single-line lambda that builds a `SparseFormatError{Structure, message}` and returns its `debug()` string. The test compares each fault message from `from_sorted_rows` with the trusted-producer prefix plus that string. The line is longer than its neighbours, probably over the project's column limit. I could shorten names or turn formatting off around it, but renaming test helpers gains nothing, and exempting the line just hides the problem. Putting the lambda body on its own line is the plain fix and matches what a formatter would produce.

This is layout only. The lambda's capture list, parameter, body and the `EXPECT_EQ` comparisons stay the same, so the existing assertions still check the exact fault text and no new test is needed. The same kind of overlong lines elsewhere need wrapping too: the out-of-bounds return in `validate` and the `BlockRows` constructor with its `nnz` computation.